Today the program ignores its command line. Asking it for help or its version brings up nothing useful, and a mistyped option goes unreported. The program should answer --help and --version on the terminal and exit without opening a window. A bad argument should produce a short message on stderr prefixed "picvora:" and exit code 2. Valid options should take effect when the window starts. Separately, Qt's own dialog texts, such as the message box's OK button and the folder picker's Cancel, should appear in Chinese to match the rest of the interface.

Right now runProgram calls initialiseWeb, builds the QApplication, creates the application state, registers releaseApplicationState with atexit and at_quick_exit, builds the main window, installs the end signals, shows the window and enters the event loop. Nothing looks at argv beyond handing it to QApplication. I want to parse the arguments before any of that, so --help, --version and errors work without a display and before any thread exists. I build a QStringList from argv using fromLocal8Bit and hand it to readCommandLine. I switch on the outcome: help and version print the output to stdout and return 0, and an error goes to stderr with a "picvora:" prefix and returns 2. Only run falls through. I use a switch with no default so the compiler warns if an outcome is ever added. Options that matter at run time split in two. applyCommandLine runs once the state exists and before the window is built. startFromCommandLine runs after show, since it probably needs a live window to start work.

For the Qt texts, installQtChineseTexts goes right after QApplication is constructed, so every dialog built later uses the translator. A test should install it and check that the message box shows 提示 with an information icon and a single 确定 button, and that the non-native folder picker's reject label reads 取消. It should then remove the translator and see "OK" come back. That test needs makeMessageBox to expose the box without executing it. It should fail clearly if Qt's zh_CN translations are missing.